The media packager header and its callers still use bare numbers for output mode, audio codec, frame type and video codec. Output mode 2 means RTP passthrough, audio codec 3 is Opus, frame type 1 marks a key frame, codec 1 is H.265, and 9 marks parameter sets. That meaning lives only in comments, and the comments disagree from file to file. Readers have to decode the numbers, and a mismatch between the packager, the config records and the peer transport is easy to miss. The values should carry names that every component shares, with no change in behaviour.

Today the packager defaults outputMode_ to 2 and audioCodec_ to 3. Its comments explain that mode 2 passes frames through for RTP, that codec 3 is Opus, and that codec 0 is H.264 and 1 is H.265 with frameType 1 as a key frame. The class also defines its own kItemParameterSets = 9, and the peer transport compares videoKind() against it. The same numbers appear in the config structs (transType, mediaServer, the encoder and decoder types) and in the SDP direction logic, each with its own comment. The meanings live in scattered prose, not in the type system.

I want named enumerators in shared core headers: the codec enums in rill_codec.h, the frame types in rill_media_frame.h, and the output and signalling forms in rill_media_config.h. The packager header includes those, and the public class constant goes away in favour of RILL_FRAME_PARAMETER_SETS. I could keep kItemParameterSets as an alias. But frame kind is a property of the frame record, not the packager, so one definition is better. The fields stay int rather than enum types. That keeps the ABI and the struct layouts unchanged, and it keeps the "every value not named here" fallbacks legal, since transType values other than RILL_OUTPUT_RTP still mean FLV tags.

Each enumerator must equal the literal it replaces: RILL_OUTPUT_RTP is 2, RILL_AUDIO_OPUS is 3, RILL_FRAME_KEY is 1, RILL_VIDEO_H265 is 1, and RILL_FRAME_PARAMETER_SETS needs to be 9. The .cpp literals in initPackager, packVideoHeaders and packVideo switch to the names. Two spots in the peer transport need care. The audio test becomes audioCodec != RILL_AUDIO_OPUS instead of == 0, so any value other than Opus now re-enters the search, not only zero. The video check moves from videoCodec < 0 to == RILL_VIDEO_UNKNOWN. That stays equivalent only if UNKNOWN is the sole negative value the field can hold, and I should check how remoteCodec_ is initialised. Separately, RillRemoteVideoParams now defaults codec to RILL_VIDEO_H264, which is 0, the same as before.

Tests should pin down the numeric value of each enumerator against the old literals. They should check the first FLV tag byte for key and non-key frames in H.264 and H.265, the Opus samples per frame for mono and stereo, and the fact that parameter-set items still reach sendParameterSets.